The beam computing class is still called Module1, and its header is beam/module1.h. The name says nothing about what the class does, and the depth-dose side has a class of the same name in its own namespace, so tests, benchmarks and tools that use both get confusing. Several result label identifiers (Label65, Label66, Label67, Label78) and comments that refer to Text10 and Text11 are just as opaque. I want the beam calculation class, and the header its users include, to have a name that describes the work. Every caller should build and behave exactly as it does now.

This file holds the spectrum steps of the beam class. ComputeTubeSpectrum throws a CalcError when twice the tube voltage reaches past kLastBin. FormFilteredKerma and NormaliseFilteredKerma build and normalise the filtered air kerma. FillTransmissionCurve, FirstHvlFromCurve and EffectiveEnergyFor turn that into a half-value layer and an effective energy. FilterPhotonSpectrum, NormaliseSpectrum and AtrIndexOf handle the photon spectrum. Every member function definition is qualified as Module1::, and the file includes "beam/module1.h". None of the arithmetic is in question. The only problem is the name.

Module1 tells a reader nothing about the class. The depth-dose code also has a pdd::Module1, and some callers, such as the tools that compare against a Monte Carlo slab or compute effective dose, construct both. Their code then reads as "Module1 main" next to "pdd::Module1 pdd". The names BeamCalculation and pdd::DepthDoseCalculation say what each one is. A typedef or alias that keeps Module1 working would leave the opaque name in circulation and make the clash worse, so I rename the class outright and update every user. The header moves with it, to beam/beam_calculation.h. The depth-dose header becomes depthdose/depth_dose_calculation.h in the same pass.

In this file the work is mechanical. The include changes, and each member function definition is requalified as BeamCalculation::. That covers ComputeTubeSpectrum, FormFilteredKerma, NormaliseFilteredKerma, FillTransmissionCurve, FirstHvlFromCurve, TrialHvl, EffectiveEnergyFor, FilterPhotonSpectrum, NormaliseSpectrum and AtrIndexOf. Parts of the file outside these definitions may also name Module1, so I search the whole file for leftovers. Signatures, const qualifiers, loop bounds such as i running from 2 up to 2.0 * kv, and the error texts like "Hvl1 is not above 0 cm: no effective energy" all stay as they are. Error messages and numeric output must not move.

The other source files of the class need the same requalification: CalcSpectrum, CalcExposureFromOutput and whatever else is defined out of line. I also rename the opaque ResultLabel members while I am there. Label65, Label66 and Label67 become Hvl, EffectiveEnergy and AtrIndex, and Label78 becomes ExposureAt1m. Those names match what each call writes into the label. The enum is declared somewhere else, and the window-port implementations that map these labels to controls still need a look so the mapping stays one-to-one. Test fixtures and tools that construct the class need updating too. That includes the Bench struct's unique_ptr, SetStartupCondition, PrepareMainModule, the benchmark Setup, and the TypicalBeam and HandedOverBeam helpers. Comments that mention Text10 and Text11 should name the field boxes instead, as fieldLongSideBox and fieldShortSideBox.

The build files probably list module1.h or module1.cpp somewhere, and those need checking. Any include guard or forward declaration of Module1 in the header has to follow the rename. Because the depth-dose class lives in the pdd namespace, the two renames cannot collide. I still grep for stray Module1 tokens in both trees, so that nothing keeps compiling by accident through a leftover alias.

For tests, there is no new behaviour to pin down. The existing suite is the check. The DefaultOutput test that constructs BeamCalculation and expects plausible half-value layers should still pass unchanged, and so should the KermaPerCharge tests. Any recorded label captions in the recording window port should show the same formatted values, now under the new label keys. If a test compares label identifiers by name, its expectations need updating along with the enum. A clean build of all the tools and benches confirms that no caller still uses the old name.